The page's debugger for line-numbered BASIC programs is thin. Between slices it can show where the run stands and the variables, set breakpoints, run to a breakpoint, and step one line. It has no conditional breakpoints, and no stepping over or out of a GOSUB. It cannot watch a variable for changes, edit a variable while the run is paused, evaluate an expression, or show the active GOSUBs and FOR loops. It also cannot take the run back in time. Users need these things to follow nested subroutines and loops. Please expose them to the page.

This file is the bridge between the page and the engine through WebAssembly, so only numbers cross. Texts go in through the input buffer, which the page fills. They come back through `answer`, and the page reads them at the returned address using answerLength. Right now the bridge exposes breakpoints (set, and clear with `clearBreakpoints`), plus `resume` and `step`, both wrapping linebasic_run and linebasic_step with a step bound. The stop codes are documented as 0 ended, 1 breakpoint, 2 stepped, 3 bound. The debugger features the page wants are probably already in the engine's C interface, or are being added there alongside this work. Either way, the bridge needs thin wrappers that turn them into numbers and strings.

Each wrapper should stay a direct pass-through. For a breakpoint condition, the expression text rides in the input buffer, the same way program text does. `setCondition` then takes only the text line and hands `engine().input.c_str()` to linebasic_set_condition. An empty input means the breakpoint always stops. `evaluateInput` reuses the input buffer in the same way. `over` and `out` mirror `resume`, each taking a bound and returning a stop code. The documented code list needs a new entry: 7, a watched variable changed. The codes between 3 and 7 are not mine to document here, so I only add what this bridge reports.

Variables cross as an index, 0 for a, converted to a name by adding the index to 'a', as I expect the page already indexes them. `watch` takes an on/off number rather than exporting two functions, and chooses between linebasic_watch and linebasic_unwatch. Step counts can exceed 32 bits. So `goToStep` and `printed` use double, which JavaScript holds exactly up to 2^53. That fits better than a BigInt, since the file already counts steps for the page. `back` returns how many lines were undone as uint32. The engine reports that through a uint64 out-parameter, which I narrow, because the page asks for a uint32 count in the first place. `ended` asks linebasic_where and compares the result against LINEBASIC_ENDED, so the page knows whether a rewound run has become live again.

Structured results become text. `watchHit` joins the name, the value before, the value after and the text line with tabs. When the engine reports no hit (anything other than LINEBASIC_OK), it returns an empty string. `stack` walks linebasic_stack with a capture-less lambda, which converts to a plain function pointer, and a std::string context. It writes "gosub LINE", or "for LINE VARIABLE LIMIT", one frame per line, innermost first. For the page's indentation and step logic, `gosubDepth` counts the gosub frames with the same walk, summing the `is_gosub` flag, which I assume is 0 or 1.

Edge cases: `evaluateInput` ignores the engine's status and returns 0 on a bad expression. The page has no other way to receive an error here, so that is acceptable, but it is worth noting. `backToBreakpoint` returns 1, 7, or 2 when it falls back to the start, and the comment should say so. The file's header comment must describe the new reach: stack, conditions, watches, setting variables, travel in time, and the expressions that now read the input.

Tests should pin down a few things. A condition that is false skips its breakpoint, and an empty condition always stops. `over` on a GOSUB line stops at the next line at the same depth, and `out` stops after the RETURN. A watch stops with 7, and `watchHit` then gives the exact tab-separated text. `back` followed by `printed` agrees with the output at that point. `goToStep(n)` matches a fresh run stopped after n steps. The `stack` text and `gosubDepth` hold inside a nested GOSUB within a FOR loop.